The span loops in the software rasterizer handle diffuse and specular colour one channel at a time, through per-channel fixed-point runs and 565 packing helpers. That is slow. Colour interpolation and blending should work on whole pixels at once, with flat shading and line drawing behaving exactly as they do now.

The attribute enum currently orders the colours R, G, B, A and SR, SG, SB, with fog after them. In this file IsFlatAttribute and the flat-shading copy in DrawLine both take the closed range kAttrR..kAttrSB as "the flat colours". I am reordering the enum so each colour group is B, G, R, A (and SB, SG, SR, F), which is the memory byte order of a 0xAARRGGBB pixel. That lets the span code load four consecutive floats as one vector. After the reorder, kAttrR..kAttrSB would cover only part of the flat colours: it would leave out diffuse blue and green and specular green and red, and it would take in nothing it should.

I don't want to hard-code the new first and last names here as well, so the header gets kFirstFlatAttr and kLastFlatAttr, and both sites in this file use them. Fog must stay outside the range, which still holds because kAttrF follows kAttrSR. VertexAttributes writes by name, so it probably needs no change, but I should check any other code that indexes these attributes by range. A test should confirm that a flat-shaded triangle and line take all seven colour channels from the first vertex, and that fog still interpolates.